The AMD and digital-PWM board families each carry their own copy of the option-list type and its lookup helpers. The copies have drifted: the PWM one has no found flag and no Value/Add, and the NVIDIA board hand-rolls its searches. The families should share one option-list definition so lookups behave the same everywhere.

Today amd::OptionList defines IndexOfValue, which returns the first index whose value matches or 0, and IndexOfCode, which can also report through an optional found pointer whether a match existed. The intel_pwm copy has the same two searches, but its IndexOfCode takes a uint8_t and has no found flag. NvidiaBoard's CodeIndex and ValueIndex loop over the codes and values by hand so they can return -1 on a miss. I'm moving the struct into a shared boards header and making both namespaces alias it with a using declaration. That keeps existing amd::OptionList and intel_pwm::OptionList call sites compiling. It beats keeping two copies and teaching one of them the other's extras.

The shared IndexOfValue has to accept an optional found pointer too, because NvidiaBoard will depend on it. On a miss it should still return 0 so existing callers keep their behaviour. For intel_pwm, IndexOfCode now takes an int, which needs no check at callers that pass bytes. NvidiaBoard::Append can switch to Add. Tests should cover a miss: index 0 with found set to false, and -1 from CodeIndex and ValueIndex. They should also confirm that the first of several duplicate entries is the one returned.